The day scan can only measure a planet's track against a star as Bessel shadow offsets, which need the body's distance. Some searches want the track in arc-minutes on the sky around the star instead. Without that, those searches cannot test how close the planet passes.

Right now the helpers offer BesselXY, which gives the body's place relative to the star scaled by its distance, and StraightPathApproach, which finds the least miss along a straight track between two (x, y) points. For a path kept in arc-minutes there is no distance to scale by. So I need a plain angular projection onto the plane across the star's direction, with x towards increasing right ascension and y towards the north. The formulas are x = sin(dRA)·cos(planet dec) and y = sin(planet dec)·cos(star dec) − sin(star dec)·cos(planet dec)·cos(dRA), each times the arc-minutes in a radian. These are BesselXY's direction terms without the distance, and the results are floats for StraightPathApproach. I keep the same argument order as BesselXY so the scan can switch between the two on path.arcminutes with otherwise identical calls.

OffsetArcmin takes the two right ascensions and uses only their difference dRA, and sin and cos are periodic, so a right ascension shifted by a whole 2π gives the same result. The declaration and its comment also have to go in the header. A test should pin down a few things. A planet due east of the star at the same declaration should give positive x and y near zero. A planet due north should give y equal to the sine of the declination difference times the arc-minutes in a radian. The offsets should also match BesselXY's terms taken without the distance.